The application has three placeholder comments for a protocol tester, but no tester is actually wired in. Developers and QA want to send raw protocol requests to a connected device from the QML UI and inspect the replies. To do that, QML needs a tester object reachable under the context name "protocolTester", and the tester type must be usable in QML scenes. The tester should talk to the device through the same request-processing path that the rest of the app already uses, so its traffic behaves like real app traffic.

Right now the VelaManager constructor creates the device manager, pushes settings into the model and connects the reset-settings signal, then calls createView(). At three places there are only comments saying the protocol tester belongs there. registerTypes() registers RVEQBand, RVEq and QSortFilterProxyModel, and createView() publishes wdx, speakerDb, securityTool, firmwareUpdater and the other context properties. Nothing for a tester is registered or published yet.

I'll create the WdxProtocolTester in the constructor, parented to the manager, and give it the controller's request processor so its requests go through the normal path and don't open a parallel channel. Parenting it to the manager ties its lifetime to the manager and avoids a manual delete. I also need to register it with qmlRegisterType under the same uri, version 1.0, so scenes can instantiate it. For the context property I could add a member pointer, but the header may be changing too and I'd like to keep this edit small. Since the tester is a direct child, findChild with Qt::FindDirectChildrenOnly finds it inside createView(). That depends on the tester being created before createView() runs, and it is. If a second direct child of that type ever appears, the lookup gets ambiguous, and a member would become the better choice.

Other work this needs: the tester header and source have to exist and be added to the build. The tester needs a default-constructible QObject constructor for qmlRegisterType, and it must expose setRequestProcessor. A test should confirm that the "protocolTester" context property is non-null in QML and that requests the tester sends reach the shared processor.